Cancelling a line on the ward entry form or the take-home prescription form can withdraw the wrong request. The database is asked to cancel by patient and item code, so when a patient has more than one request of the same item, a different request may go, and the line stays open. Cancelling a line should withdraw exactly that line's request, or else change nothing and say clearly why.

Today the base form's `withdrawRequest` calls `core::CancelNursingRequest` with the patient, "PH" and the trimmed item code. It then runs `requestWithdrawn`, which looks up the line's request number in `queuedRequests` and accepts the result only when the status is "X". The prescription subclass does the same with kind 1 for client ZQ and calls `RevokePendingRequest` by number elsewhere, then checks through `homeMedicineState`. So on the ward form the cancel itself is keyed by item, and only the afterwards check is keyed by number. If another pending request of the same item exists, the wrong one can be cancelled and the line is refused, or the refusal cannot say which request was hit.

I'll move the withdraw-and-verify into one shared requests-side routine that works on a `CancelQueue`. That routine is probably `cancelLineRequest`, declared in a header this file will need to include. Each form supplies its queue: the ward queue, or take-home lookups plus an optional by-number withdrawal. The base class gets `cancelThroughQueue`, which shows any refusal, and `lineShowing`, which turns a request number into a "line N" reference so a refusal can point at the form line that shows the request. `lineShowing` returns an empty string for an empty number or for no match. Both are protected so the prescription form can use them, and the private `requestWithdrawn` goes away. A test should set up two pending requests of one item and cancel one line. It should check that only that request is withdrawn, and that a refusal names the other line.